Message boxes and dialogs raised over the game window currently have no way to appear on top of the game's picture. They need their own window, or they let the game keep getting input while they are up. A dialog shown over the game should draw over the current game image, menu band included, and take the window's input until it closes. Stacked dialogs should work. The game must not be left with a key stuck down.

Today the SDL window header gives window and renderer getters and an event observer that ImGui uses to feed itself. It has nothing to tell another party what the window currently shows, and nothing to take over its input for a while. A modal ImGui loop over the parent needs three things from the window. It must redraw the game's picture under itself each frame without clearing or presenting, so I add a painter that the screen presenter sets and a call that draws it. It must know how many rows the menu band takes, which is none in full screen. It must be able to divert the window's events for as long as it runs.

I make the diversion a stack of pushes and pops, not a single observer swap, because loops can nest. While the loop is modal, presses, moves and close requests do not become messages, so the game does not act on them. Releases still pass through, or a key held when the dialog opened would stay down for the game forever. Paint requests are held back until the loop ends. The window system's dispatch and the presenter probably both need updating to honour this. Tests should cover nested push and pop restoring the earlier observer, a release still reaching the game during the loop, and PaintSdlPicture returning false when no painter is set.